A test left before grading still has to produce a results record. Today the record is built on the assumption that every run is graded, so an examinee who stops mid-test gets no usable result. That record should carry the grade the answers given so far would earn.

RecordOfRun copies the run's facts, the bank title and the pool size into a ResultRecord, and takes the grade with run.grade().value(). That is fine while every recorded run has been graded. The exam window now lets the examinee stop a test after confirming, and such a run is marked abandoned rather than graded. Building a record from it would make value() throw on the empty optional. Rather than leave the grade empty or invent a separate "abandoned" grade, I count what grading would count. I go over questionCount(), count each position whose judgement is Judgement::Right, and pass that count and the question count to GradeOf.

When the run is graded, I keep using its own grade unchanged. The copy-check sizing that follows stays as it is. Unanswered questions should not count as right. It still needs a look whether judgement(p) reports them that way. A test should pin down that a run with no grade, with some right and some wrong or open answers, gets GradeOf(right, count), and that a graded run keeps its stored grade.